The read tool prints readings as a table, CSV or JSON, and none of these goes straight into InfluxDB. Anyone feeding a time-series database has to reshape the output with their own script. I want a line-protocol output format. Each reading becomes one line: a measurement name, the device address as a tag, each value the device gave as a field, and the time in nanoseconds. Numbers should be exactly what the device sent. A reading with no usable value should write nothing. Scans have nothing to show in this format. The upcoming MQTT gateway also needs the same exact-number text and a UTC timestamp text.

Today the output code turns a reading into text for three formats. JSON goes through a helper in the anonymous namespace, `exact`. It uses `std::to_chars` to give the shortest text that reads back as the same float, so no spurious digits appear. JSON drops NaN and infinity and writes null for a missing or non-finite value. Scans have a CSV header and rows, and nothing for JSON.

What's missing is a format that InfluxDB takes directly, and its numbers need the same exactness. I add `Format::Influx` and handle it in `FormatReading`, `ScanHeader` and `FormatHit`. The last two fall through to an empty string, as JSON does. The switches have no default, so the compiler should flag any case I miss. The enum is declared elsewhere, and the option that selects the format also still needs a look.

I move `exact` out of the anonymous namespace and make it public as `ExactNumber`, declared in the header. The gateway and MQTT publisher will probably need the same digits, and keeping one copy is better than duplicating it. For the same reason I add `UtcText`, which prints UTC time to the millisecond with a trailing Z. The existing `TimeText` keeps the local offset, which MQTT and JSON consumers don't want.

The new `influx` function builds the fields as name=value pairs and only uses values that are present and finite. The protocol has no way to write NaN, and a line needs at least one field. If no field is left, it returns an empty string, so no line is written. The measurement is "tarvik", the tag is address=N, and the timestamp is milliseconds since the epoch times one million, held in a qint64. Keys are ASCII letters, so I skip escaping them. That holds only while the measured-value keys stay that way, which is worth checking. Values are written as bare floats, not integers with an `i` suffix, so all fields have the float type and don't clash across readings.

A test should pin down these things:
- one line with the address tag and comma-joined fields in decoding order
- the nanosecond timestamp for a known time
- a field skipped for a missing value or NaN
- an empty result when no value remains
- exact digits for a value like 0.1f, shortest round-trip rather than 0.100000001
- `UtcText` on a time with a non-zero offset, giving the UTC time with milliseconds and Z
- empty scan header and hit output for the new format